In the 3D view, choosing a different object does not move the yellow box that marks the chosen one. The box stays on the previously chosen object until something else makes the scene rebuild, so the view shows the wrong object as chosen right after a click or any other call that changes the choice. The box should move to the newly chosen object as soon as the choice changes, and disappear from the old one. The view should stay responsive, with no full rebuild of every room just to move a marker.

Today `MainWindow::selectObject` stores the new index in `selectedObject_`, or -1 when `HasObject` fails, then calls `showObjects()` and finishes with `viewport_.Paint()`. The box is drawn as part of the scene's list. Painting probably just replays the lists that already exist, so the new frame still shows the box where the old choice was. The index is right, but nothing rebuilds the list that holds the box.

The viewport also has a `Redraw()`, which probably rebuilds the scene's list while keeping the rooms' lists. That is the level of rebuild this needs. Rebuilding the rooms as well would also fix the box, but the rooms do not change when the choice changes, so that work would be wasted on every click. So `selectObject` should call `Redraw()` in place of `Paint()`, with a short comment saying that the box lives in the scene's list and the rooms' lists stay. When the index is invalid and the choice falls to -1, the same rebuild should simply drop the box. Other callers that change the choice without going through `selectObject` still need a look.

The test belongs in the existing screenshot test of a room with objects, renamed to say that the chosen one is boxed. A small helper projects an object's position, 128 above its floor height, to the framebuffer using the device pixel ratio. It then counts pure-yellow pixels in a 61-pixel square around that point, skipping pixels outside the frame. The test assumes the static mesh (index 1) is the chosen one after setup. Before the change of choice, the mesh should have more than 20 yellow pixels. After `selectObject(3)` and `WaitForFrame()`, the mesh should drop below a quarter of its earlier count, and the wolf's marker should gain more than 20.